The show/hide hotkey test for the main window is disabled. Under Wine with no window manager, pressing the hotkey does hide the window. Pressing it again while the window is hidden never brings it back, so half of the behaviour goes untested. The test also covers the info-bar path hotkey, and it runs with the recorder executable and a Lists.ini in place. I want it enabled again and passing reliably in a clean run. It should show that hiding and then showing the window with the same hotkey works end to end. I do not want it skipped or made to pass by luck.

Today the test hides the window by moving the pointer over the main window and sending shift+ctrl+k through xdotool, and that works. To show the window again it moves the pointer to 8,8 and sends the same keys. The comment assumes the tray icon's window sits in that top-left corner and will take the key. In a clean run it does not. With no window manager, X hands a key to the window under the pointer, and once the program is hidden there is no Wine window there to receive it. Wine only checks its hotkey table against keys that actually reach it, so the second press disappears.

I could look for some other window to put the pointer over. Nothing guarantees such a window exists or stays put, so that route is fragile. A better route is to feed the keys straight into the system's input with SendInput. From inside the Wine process, those events should go down the same path to the hotkey table as a key from X. A small TypeKeys helper will build the INPUT records: key-downs in the order given, then key-ups in reverse, the way a real keyboard behaves. It returns true only when SendInput reports that every event went in. A KeyInput helper fills in one keyboard INPUT, and I need vector and initializer_list for TypeKeys and AllUp.

There is a timing trap. Before the hide finishes, it waits two seconds for a window manager that will never answer, and only after that does Wine process the release of the keys from the first xdotool press. If I inject the new press while Wine still believes shift, ctrl or K is held, the key state is muddled and the hotkey probably will not fire as a fresh press. So before typing I wait, up to 5000 ms, until GetAsyncKeyState shows all three keys up. An AllUp helper does that check by testing the high bit for each key.

For edge cases, if SendInput injects only part of the sequence, the test should fail right there. It should not go on to a confusing WaitShown timeout. Both the AllUp wait and TypeKeys therefore sit behind ASSERT_TRUE. The first hotkey press still goes through xdotool with the pointer over the main window, because a key arriving from X works in that case and that is the route a real user takes.

I also need to update the comments. The comment about Wine seeing keys over the tray icon's window is wrong. It should say instead that, with no window manager, X gives keys to the window under the pointer, and that Wine reads keys over the main window as coming from the keyboard. Next to the second press I will explain why the key is injected and why the wait is needed.

With that in place I can take off the DISABLED_ prefix. What the test then holds fixed: the first hotkey hides the window, and after the keys are released, the same hotkey delivered through the input queue shows the window again, checked with WaitShown(true). The earlier part of the test about the info-bar path stays as it is.